The read engine, its header, the confined-reader tests and the search operation code have drifted from the project's formatting style. Continuation lines are indented to columns that match nothing, one-line function bodies sit beside multi-line ones, `case` labels are indented differently from the rest of the tree, includes are out of order, and there is a stray blank line in an include block. Running the formatter over these files produces a wall of unrelated changes. They should match the project style exactly, with no change in behaviour, so later edits show only real changes.

The read engine source is the worst case. Several definitions have their parameter lists indented far past the opening parenthesis, or at some fixed column that lines up with nothing. This happens in `textPayload`, `makeExcerpt`, the `ReadEngine` constructor, `freshParse`, `remember` and `parse`. The declarations in the header show the same drift for `makeExcerpt`, `cachedParse` and `freshParse`. Elsewhere, calls such as `CursorCodec::decode` and the `std::make_shared<platform::Sha256Hasher>` expression wrap earlier than the column limit requires, and some short expressions sit on two lines when they fit on one. Trailing comments on `afterFeed` and `afterCarriage` are not aligned. `isContinuationByte` is a one-line function, while the project style puts bodies on their own lines.

The other files have the same kind of noise. In the search operation, the `switch` in `openFailureReason` indents its `case` labels inside the braces, `parsable` is a one-line body, `<unordered_map>` comes before `<tuple>`, and there is an extra blank line after the state includes. In the header and the test, `ParseCache.hpp` and `Cursor.hpp` are out of alphabetical order. The test's row table, the loop over `std::pair` link modes, and the lambda passed to `ConfinedReader::make` are also laid out by hand, not in the style the formatter produces.

I will run the project's formatter over these files rather than fix each spot by hand. Hand fixes would be a second guess at the configured style and would likely miss cases. The result also has to survive the next formatter run unchanged, which only the tool's own output guarantees. That means I accept its choices even where they look a little odd. The empty constructor body becomes an opening and closing brace on separate lines. Long parameter lists break so that each continuation aligns under the first parameter. `case` labels end up flush with `switch`.

The hard constraint is that nothing changes semantically. Every token stays the same; only whitespace, line breaks and include order move. Include reordering is the one place that could in principle affect the build: it could matter if a header relied on something an earlier include happened to pull in. The swaps here only move `ParseCache.hpp` after `MarkdownMetadataParser.hpp`, `ConfinedReader.hpp` before `Cursor.hpp`, and `<tuple>` before `<unordered_map>`. These headers are probably self-contained, but a full build will confirm it.

Declarations in the header and definitions in the source must still agree on parameter types and names after rewrapping. The formatter does not touch those, so this is only a check. Some nearby lines have content beyond layout, such as `didParse` in `remember` and the long condition on `bits`. I leave their content exactly as it is.

No new test is needed, because no behaviour changes. What should hold is that the existing suite, including the `ConfinedReaderTest` cases and the excerpt tests, builds and passes with no edits beyond layout. A dry run of the formatter over these files should then report nothing to change, and that check is what keeps them from drifting again.